The face detector now runs its landmark step through BLAS-backed code, but only the face and scene printers cap OpenBLAS's thread pool, and that cap lives in the print-model file helpers. Detection threads should get the same one-thread limit, so parallel photo lanes don't oversubscribe the CPU.

Right now the BLAS cap is limitBlasThreads in the PrintModelFiles namespace. It looks up openblas_set_num_threads with dlsym on RTLD_DEFAULT and calls it with 1, guarded by a std::once_flag so it runs once per process. Any other BLAS is left alone. It is only reached from the load paths of ScenePrinter and FacePrinter. The face detector is moving from dlib's shape_predictor to a landmark cascade, and that probably needs the same cap. Calling a "print model files" helper from the detector would couple unrelated code, so I'm moving the function out to its own blas_threads header at namespace scope. That also lets this file drop its dlfcn include.

The declaration and its comment leave the print_model_files header. Both printers switch to the unqualified call and include the new header. The detector calls it in threadNetworks next to cv::setNumThreads(1). The call_once semantics should stay exactly as they are, so repeated calls from many threads stay cheap. It must also stay a no-op when the OpenBLAS symbol is absent. A test should check that calling it twice, or without OpenBLAS loaded, neither crashes nor throws. It should also check that the printers and the detector still load their models.